The display gadgets (number window, ten-digit window, lamp, colour mixer, picture projector and strip chart) have tests only for their defaults. Nothing checks how they look while an invention runs, so a drawing regression, such as a misplaced digit, wrong colour, missing picture or broken chart line, would go unnoticed. I want golden-image coverage of each display in the states that matter, including edge values. I also want one end-to-end check that loads an invention holding every display, runs it, and confirms each display ends up showing what its inputs fed it.

Today this test file covers only freshly placed displays. For example, a new chart has its default settings and its second rectangle taken from frame set 1049. None of that exercises drawing. The displays show their numbers only in running mode, so any golden comparison has to switch the mode to running and put it back to editing afterwards, even if an expectation fails. A small RAII guard does that cleanly. I keep it local to the file in an anonymous namespace, as the sibling gadget families do, rather than widening the shared fixture.

For the golden sheets I set each gadget's state directly through poses instead of simulating inputs. That keeps every cell deterministic and independent of timing. The number window takes plain values. I pick 0, small positive and negative numbers, and values around 999/1000 and -99/-100, because those are probably where the window runs out of digits. The ten-digit window draws whatever its shown buffer holds, so I write that buffer with snprintf bounded to 11 bytes (ten characters plus the terminator). The strings cover a zero, fixed decimals, a wide negative, both exponent spellings and "nan". The lamp needs only its at-rest and lit states. The colour mixer goes through setColour with black, primaries, grey, white, an odd brown, and 0x00007FFF.

For the projector I want every picture of every set. I loop over cGraphicProjector::kSets and kPictureCounts, set values[0] to the set and bools[0] to the repeat flag, call readInputs so the gadget picks up the set, and then set integerValue to the picture number. I add one more row for a projector at rest and for set 1 with picture 0 and picture 6. The row is commented as showing no picture, so it pins what happens outside the valid range.

The chart is the trickiest case. The pose fills columns from a sine curve around 40 and clamps each value into int8 range with std::clamp, since min and max are stored as int8_t. It then stretches each column's min or max to meet the previous column, so the drawn line stays continuous as the real chart would keep it. The cases cover a single column, partial and longer spans, an amplitude of 200 that overruns the range, and lastY values of 200 and -30 that fall outside the plot. The clamp needs the algorithm include, and the snprintf for the ten-digit window needs cstdio.

The end-to-end test runs testdata/gadgets/visere.txt for 3000 ms through checkInvention, feeding -7 and 0.25 into two inputs. It then looks gadgets up by key, 0xFF000000 ORed with their position in file order. I expect the number window to hold -7, the ten-digit window to read "      0.25", the lamp to be lit, the mixer colour to be 0x00007FFF, and the projector to be on picture 2, which is what the symbol set gives for a tag of 7. I also expect the chart's lastColumn to be 36, with every column from 0 to 36 at a min of 40, and I stop the runner at the end. That invention file and the golden reference images need to exist alongside the test.

What the tests should pin down is pixel-exact output for each pose, and, for the invention, the concrete end state of every display. Some lookups go through a pointer dynamic_cast, so a wrong key there gives a null pointer that the test dereferences unchecked rather than a failing expectation.